When an analysis runs, the jacket connection elements in the model are carried into the analysis snapshot as they are. They are never matched to their partner nodes or coupled, and the spider elements never get their directions. Jacket-to-pile connections therefore do nothing in the analysis. They should be resolved and coupled whenever an analysis model is built.

make_analysis_model copies the live model into a fresh AnalysisModel and calls copy_built_geometry to bring over the built geometry. Then it copies the materials, sections and soils. Nothing in between does element generation for jacket connections. Those elements need to find their partner nodes and be coupled to them, and the spiders need to take their directions from that pairing. Without that, the solver probably sees loose, unconnected ends. I will add a call, prepare_jacket_connections(s.model), from elements/jacket_connections.h.

I will call it on the snapshot's model, not on the live model(). That way the user's model stays as it was, and the generated couplings belong only to this analysis run. The call has to come after copy_built_geometry, because partner lookup almost certainly depends on built node positions. Materials and sections don't seem to be needed for it.

Edge cases to cover: a connection with no partner node inside tolerance, which should probably be reported by model_check rather than silently skipped, and models with no jacket connections, which must come out unchanged. Tests should check that a jacket/pile pair ends up coupled in the snapshot, that spider directions point toward the partner, and that model() itself is not modified.